The error report dialog hands back the player's continue decision as a bare 16-bit number, 0 to 3, with the meaning of each number spelled out only in a comment. Callers and tests compare against raw numbers like int16_t(2). They should work with the named continue choices that already exist (Retry, Ignore, Leave, End). That keeps the meaning in the type, lets the compiler catch mix-ups, and makes the tests read as intent.

Today ErrPtnr::OnError and ContinueChoice return int16_t, continueChoice_ is an int16_t starting at 0, and cmdContinue_Click casts the button index into it. Meanwhile a scoped enum Continue with Retry=0, Ignore=1, Leave=2, End=3 already exists. The installed handler converts to int anyway, and ErrorTrap compares that int against static_cast<int>(Continue::...) values. I'll switch the dialog's return type, the accessor and the member to Continue, default the member to Continue::Retry to keep today's 0, and cast the index in cmdContinue_Click. The class comment and OnError's comment then stop listing numbers. The cmdContinue_Click comment notes that button indexes are Continue's values.

The ErrorHandler signature stays int-returning, because it is a std::function boundary and replaceable, so install() uses static_cast<int> on the enum. On the trap side I'd rather not scatter casts in the switch. A small constexpr continueChoice(int) maps 0..3 to Continue and anything else to Leave, which keeps the old "default leaves" behaviour. The switch can then name every enumerator, and an out-of-range answer from a substituted handler still leaves. Tests holding QList<int16_t> and int16_t(1)/int16_t(2) become Continue lists and values. QCOMPARE on an enum class probably needs no extra printer. The tests should pin down that the buttons 2, 1 and 3 come back as Leave, Ignore and End, and that the Ignore path leaves ContinueChoice at Continue::Ignore.